During a run the engine list gets new results very quickly, and having the view repaint on every single change wastes time. Row repaints should be paced, happening at most once every 40 ms, the same way a run's counters should be. Pacing must never leave a row showing an out-of-date result. That holds even when the user scrolls the list between a change and its delayed repaint, whether up or down. The latest text of every changed row has to reach the screen shortly after the change, wherever that row now sits in the viewport.

The engine list view probably repaints a row each time the model reports a change, for example when `EngineModel::setResult` stores a new result. During a run that happens far more often than the screen can show. I want to hold repaints to one every 40 ms: the first change is painted at once, and later ones wait for the next slot. The LED counter widget gets the same treatment and its own test. For the list, the difficulty is that a deferred repaint can go stale.

The obvious design is to collect the changed areas as viewport rectangles and repaint them when the timer fires. That fails as soon as the view scrolls in between. Scrolling moves the viewport contents and only repaints the newly exposed strip, so a saved rectangle now covers a different row. Meanwhile the changed row has been moved, still showing its old text, to a spot nothing will repaint. So the pending work should be kept as model rows or indexes. Their `visualRect` should be computed only when the deferred repaint actually runs, and rows that have left the viewport can be skipped.

The test needs enough rows to scroll: 60 engines in a 600 by 300 page, scrolled to row 10. I'll install an event filter on the viewport that gathers the region of every paint event. Then I change row 12, which is painted at once, and row 14, which has to wait for pacing. Next I move the scroll bar by 0, by 3 rows down, or by 2 rows up, in a data-driven set. The test waits up to 2000 ms until the painted region contains the current visual rect of row 14, then checks that the index really holds "second". Scrolling both ways matters because the rectangle for row 14 moves in opposite directions. The in-place case guards the plain deferred path.

The test needs `QPaintEvent` and `QScrollBar` includes. It reaches `AdvListView2` and `model()` on the page, so those must stay available. I still need to check how the view currently connects to the model's change signal before deciding where the pacing timer and the pending-row set should live.